When a backup packs several database files, each one is copied separately, so the copies can come from different moments. A save that lands between two copies leaves an archive whose files do not agree with each other. The database files in a backup should all be taken as they stood at one moment, and a failed backup should leave no partial copies behind.

Today the header offers compactInto(source, target), which copies one file into a new one. The backup writer calls it once per database file inside its loop, so each copy is its own read and other connections can commit between them. To fix that, I replace it with one call that takes every (source, target) pair. It copies them all inside a single read transaction over every source, then checks each copy for integrity and row counts and flushes it. Calling the old function several times cannot give this, because each call ends its own read. The backup writer then only collects the pairs in its loop and makes one call after it, turning a db::Error into a failure result as before. The restore test that seeded a copy with compactInto switches to a one-pair call.

Edge cases: a source that another connection holds exclusively (for instance during compaction) is refused instead of waited on. Any failure, on any pair, must remove every copy already made, and a target that already exists is an error. I also declare lacksTypeChecks, which tells whether a field of a table lacks the check of its type (files made before those checks existed). Rebuilding the table with its own definition adds them. Tests should show that copies of several files written to concurrently agree with one moment, and that no copy is left after a failure.